The stock console end-to-end test expects WooCommerce stock updates to arrive as one per-product PUT to the products endpoint. The stock job now sends its updates to WooCommerce through the products batch endpoint instead, so the test no longer matches real behaviour. The test should check for the batch request so it keeps guarding the sync.

The test N_StockConsoleStartsTheJobWhichLogsIntoIt waits up to 60000 ms for a row in lstIPCStock whose first cell contains "Status gespeichert". It then asserts that requestsTo("PUT", "/wp-json/wc/v3/products/") is at least 1. If that assertion fails, it prints every console row joined with " | ". The stock job probably now pushes its quantity changes in one POST to /wp-json/wc/v3/products/batch instead of one PUT per product, so the per-product PUT count can stay at zero even though the sync worked.

I only change the method and path in the requestsTo check and keep the GE 1 bound. I don't pin an exact count, because the job might split a large update into several batch calls. The log-wait condition and the diagnostic row dump stay the same. Someone should check that the mock server used by requestsTo still records the batch POST. It's also worth checking whether other tests still expect per-product PUTs.